The Father boss's fan-volley attack (state 6) has no pinned-down animation frames. It should show frame 4 while its timer is below 60 and frame 2 after that, matching how the dash and leap frames are chosen. The test should cover this so regressions in the boss's look get caught.

The DashAndRunFrames test sets state and stateTimer on the father and checks which image frame gets picked. It seeds image with a kept value, -777, so a case with an expected -1 means the frame is left alone. Right now it covers the dash and sword (state 2: frame 4 below 130, then 3) and the leap (state 3: frame 2 below 20, then nothing new at 22). The fan volley, state 6, is not checked at all. The frame selection for it probably lives in the boss's per-state animation code, and that still needs a look to confirm it uses a strict below-60 test.

I'm adding cases to the existing table rather than writing a separate test, because it already drives the same placement and state setup. I want rows at t 39 and 59, both expecting frame 4, and at 60, expecting 2. Those pin the boundary exactly at 60 from both sides. The comment above the test gets one more clause describing the fan behaviour, so the comment keeps matching the table.